When the system stops Cirrodyn while a race log window is open, the close asks about saving the race log, and nobody is there to answer. The process then has to be killed and the log is lost. A system stop should close normally and save a log that already has a file.

Today the term-signal handler in main calls window.close() so that the close steps still run. That close raises a message box about the race log, and with no user present the box waits forever. The command-line test works around this by killing the process. The natural answer is the one Enter would give, which is the box's default button. So I want a small function, defaultAnswer(buttons), next to MsgBox. It reuses buttonsOf and defaultIndex. If the default index points past the button set, for example vbDefaultButton3 on vbOKCancel, it falls back to the first button. During the stop I install a message-box handler that returns that answer, and a file-dialog handler that cancels. If the window is still visible after the close, I clear both handlers.

The unit test should cover plain OK, Yes/No with no default flag, default buttons 2 and 3, and the out-of-range fallback. The end-to-end test should send SIGTERM instead of kill. It should then expect a normal exit, and expect the log file's modification time to move forward exactly in the cases where the log opened.